Saved workbook files come out as one indented JSON blob, which reads and diffs badly as text. They should be laid out with a cell, a picture or a sheet's header per line. The file tests that corrupt saved bytes must keep working against that layout.

The serializer is being reworked. Today it builds a QJsonObject tree and writes it with QJsonDocument's default indented form, which puts a space after each colon. The new form writes compact JSON with one record per line, so keys come out as "heights":[ and "font":1. The refusal test in WorkbookFile corrupts a saved book by searching for literal substrings: "\"heights\": [" to inflate the row count past kMaxRows, and "\"font\": 1" to point a cell at a font index that doesn't exist. With no space after the colon, neither pattern matches. QByteArray::replace then does nothing, and the test loads valid files, so it no longer proves that bad files are refused.

I update both patterns to the compact spelling. For the font I include the trailing comma, because a bare "\"font\":1" could also match the start of a longer number such as 10. That guess depends on the cell's key order, which I still need to check in cellJson's compact output. The test should go on asserting that each corrupted file fails to load and leaves the workbook untouched.